VexaMcxyz writes its fluence over the output path without checking what that path is. If the output names the input volume or the probe file, or leads to one of them by another spelling or a link, that input is lost. The tool should refuse such an output and exit with an error before anything runs.

Right now the tool prints usage if asked, then calls CheckFluencePath on options.outputPath and continues. Nothing compares the output with options.inputPath or options.probePath. Since the fluence replaces whatever file the output names, an output equal to the volume or the probe destroys that input. Comparing strings would miss a relative path, an extra "./", or a symlink. The shared vexa::CheckOutputIsNoInput from vexaFileIdentity.h compares files by identity, and the reconstruction tool now uses the same helper, while the batch code uses vexa::FileIdentitySet from the same header. I'll reuse it here rather than write a comparison of my own.

The helper reports a conflict by throwing vexa::Exception. This function returns exit codes rather than letting exceptions escape, so I'll catch the exception, print "VexaMcxyz: " plus GetDescription() to std::cerr, and return 1. The check has to come before CheckFluencePath and before anything reads or writes. Tests should cover an output identical to the input, one reached through a symlink, one equal to the probe, and a distinct, not-yet-existing output that still passes.